The program's main entry point installs its interrupt and termination handlers through the POSIX-only sigaction interface. That keeps it from building on platforms without POSIX signals, such as Windows. Ctrl-C and termination requests should still reach the same handler, using only standard C++ facilities, so the tool builds and behaves the same everywhere.

Right now main fills a struct sigaction with OnSignal as the handler and registers it for SIGINT and SIGTERM, after including <signal.h>. Both the struct and the call are POSIX. A toolchain that only offers the C++ standard library fails on them, even though the handler itself is plain. Registering the same handler for both signals through std::signal from <csignal> keeps the behavior and removes the platform dependency. I prefer this to wrapping the POSIX code in preprocessor conditionals, because the code uses nothing sigaction-specific: no flags, no mask, no siginfo. One difference is that std::signal's semantics vary by platform. On some systems the disposition resets to default after the first delivery, so a second Ctrl-C would kill the process outright.

OnSignal needs a look to confirm its signature takes an int and returns void, which is what std::signal expects. It should probably only set a flag like a volatile sig_atomic_t. Other files may need similar cleanup. A test can't easily send signals portably, but I'd at least check that SIGINT during a run still reaches the handler and shuts down cleanly.